The test sources no longer match the formatting style the project now wants. Trailing comments sit two spaces after the code where one space is wanted, and several assertions run past the narrower line width, including long INIT_connect calls, long fixture strings and brace lists. Reformatting any of these files today produces unrelated whitespace churn, which hides real changes in review. The tickets tests, and the other test files alongside them, should look exactly as the formatter leaves them, with no change to what any test checks.

In this tickets test file, trailing comments are separated from the code by two spaces. That happens after the ConnectAdvancing call in SetUp, after the p.result and count expectations, after the lyrica_malloc note, after the OpenConnections check, and on the closing namespace brace. One assertion in ABackgroundConnectWritesTheHandleAtOnce, the kLyricaErrHostNotFound expectation around INIT_connect on "nowhere.test", sits on a single line that exceeds the width the style now allows. None of this affects behaviour. It only means that running the formatter over the file rewrites these lines, so the file and the tool disagree.

I am doing this as a pure formatting pass rather than editing each spot by hand to taste. The point is that the formatter's output becomes the fixed point, and that is only true if every file it touches is brought in line together. The companion test files for connections, loopback and fixture parsing get the same treatment. Long INIT_connect and ATTR_getAttributeValues calls break after the first argument or before the last ones. Brace lists move onto their own line. Long plist literals are split across adjacent string literals. Where the formatter cuts a literal in the middle of a tag, the concatenated string is unchanged, so the malformed-fixture expectations still see the same input.

The edge case I need to watch is exactly that string splitting. Adjacent literals concatenate at compile time, so a break between "</" and "array>" is harmless. Still, I should confirm that no split lands inside an escape sequence and that no stray character is introduced. Comments also keep their wording, and only the spacing before them changes. The namespace-closing comment changes the same way as the others, so the style rule is applied consistently rather than only to long lines.

No test logic changes, so there is no new behaviour to pin down. The check is that the whole suite builds and passes as before. It is also worth running the formatter a second time to confirm it leaves these files untouched, which shows the style settings and the sources now agree.